Two problems with scan saves. A save made on a folder place that sits on a bind mount or sub-folder mount forgets which folder of the volume the mount showed, so reopening it cannot name the same folder again. Deleting a save from the list also chooses the save by its position or save time, and two saves made in the same second share that time text. The wrong save can then be deleted or moved. Each save should be found by its own data file, and the mount's folder should survive in the index without breaking older readers.

Each index entry currently records the volume, device, place and data paths. For a folder on a bind or sub-folder mount, the place path alone does not say which folder of the volume the mount point showed. I want a mountRoot text in ScanSaveIdxEntry. The entry layout is fixed, so I will not add a field. Instead I store mountRoot in the place path's field, behind its terminator. Older readers stop at the terminator and never see it. If the root does not fit behind the place path, I leave it out. When decoding, I read whatever follows the terminator and keep it only if it starts with '/', since older entries hold zeros there. An empty root means the mount's root. The header comments on encode and decode need to say this.

For deleting, the dialog passes an index k taken from a list read earlier, and that index can point at a different entry by now. I add DeleteScanSaveIdxEntryOf, which deletes by data path, and FindScanSaveIdxDataEntry, which returns the position as an optional. MoveToDevice should also look the entry up again in the freshly loaded index. Tests should check that the mount root sits right after the place path's terminator and reads back correctly. They should also check that, of two saves made in one second, deleting one removes only its own file and entry, and that a second delete of the same file returns false.